The downloads tab keeps its own list of content download entries, separate from the content cloud's download list. The library's add-downloads step is still an empty placeholder, so cloud offers never reach the library. The "DW" and "CODE" rows of the downloads grid should act on the content cloud's list. Deleting a shared workout from the cloud listing should also go through the content cloud.

Today DownloadsTab has its own downloadList vector and a deleteCloudData hook. The grid click handlers index into that vector using the row's last column. WorkoutLibrary::addDownloadsToExercises is empty. So nothing fills downloadList from the cloud's DownloadList, and the tab and the cloud can disagree about which entries exist. I'll drop the tab's copy. sgDownloadsCellClick and clickAction will then read form.contentCloud.DownloadList.downloadExerciseList directly, and the INFO delete will call form.contentCloud.deleteCloudData. Keeping the vector and copying into it would only create a second owner that could go stale. The library step will read the list and then clear it, so a click index can be out of range. The existing bounds and null checks already cover that.

The tests in this file seeded tab().downloadList. They now have to seed the cloud list, replacing its contents with a single entry through assign. They should still check three things: an on-disk DW entry opens its workout, a CODE row jumps to the matching library workout, and content downloads are refused while busy. Each check uses the row index 0 stored in column 15. The settings save and the version loading at startup change alongside this; those probably need their own tests.